The test name `TheGridThePrintedReportAndTheWorkbooksShowTheExactTotal` lists every output it checks. That makes it long and it will go stale as outputs change. Rename it to state the one claim, that every output shows the exact total, so failure reports stay readable and match the style of the other suites.

The `ColumnTotals` test first asserts that the plain double sum formats differently from `kExact`, so the data really carries noise. It then loops over both `MSFlexGrid` and `MSHFlexGrid`, checking each output for the exact total. Its name spells out all three outputs: the grid, the printed report and the workbooks. Across the suites I am tidying, names state one behaviour, and splitting or listing details goes into a comment or into separate tests. Here I don't split, because the test body is one loop over the grid types that checks every output in turn. I keep the body as it is and only shorten the name to `EveryOutputShowsTheExactTotal`.

I move the list of outputs into a one-line comment above the test, so the scope is still written down. Nothing else in the file has to change. One thing still needs a look: any test filter or CI configuration that names the old test explicitly will stop matching and has to be updated.